An issued cheque does not keep the terms it was issued on. "Sem Baixas" stays editable after the issue, and a later change to the folder's "Cheque - Baixa de Títulos" setting also changes whether the compensation settles the cheque's titles. The compensation then settles whatever the titles are worth at that point, without comparing them with the cheque's value. So a title edited in the meantime can be booked for more than the cheque pays. From the issue on, "Sem Baixas" should be read-only. The settlement moment in force at the issue should stay the cheque's. A compensation that settles titles should be refused, with a clear message, whenever their net total differs from the cheque's value.

Today the form creates the "Sem Baixas" check box through the builder and keeps no handle to it. Because of that, `ConfiguraBotoes` cannot disable it once the cheque is issued, as it already does for the bank account and the issue-date button. I'll keep the box as a `ui::DBCheckBox*` member, `DBCheckBBaixa`, and tie its enabled state to `!emitido`. If someone ticks it after the issue, a title whose value changed is left to a settlement the cheque no longer makes. If someone unticks it, the cheque settles whatever changed meanwhile. Both outcomes are wrong, so the box is simply frozen.

The folder setting is the other half. The cheque's `Baixa` should record, at the issue, the moment of settlement in force then. Only a cheque that settles at its compensation keeps "0". One that settled at issue, or never settles, gets "1", so a setting changed later can't make the compensation settle its titles a second time. The finance rules gain a reader for the folder's `ChequeBaixa` and a function that computes the issued cheque's `Baixa`. On the form, a small predicate `liquidaNaCompensacao` answers whether this cheque settles at its compensation. It requires both that "Sem Baixas" is unticked and that the folder says "Na Compensação".

The compensation must check values the way the issue does. The issue's refusal is currently `recusaValorDiferente(Currency)`, which builds its own message. I'll generalise it into `recusaTitulos(QString motivo)` so the issue and the compensation share the reread-and-focus behaviour while each supplies its own text. `compensaTitulos` settles on the compensation date, each title under its lock, and either all titles at the cheque's value or none. The single-title move into the movements is split out as `liquida(pagar, data)`, so `liquidaTitulos` and the compensation share it.

`cadaTitulo` currently takes a `bool recusa` and aborts the button on the first title it cannot pay. For the compensation, I'd rather decide on the whole set, and probably gather every reason before refusing. So the flag becomes an optional `fora` callback. When a title fails the check made under its lock, the row's edit is cancelled before `fora` receives the reason, and `acao` skips that title. The lock is still taken before the check, so another workstation's cheque cannot pay the title between the check and the write. When `fora` is empty, the old lenient path stays: a title no longer open is just left alone. Every current caller needs adapting to the new signature.

Tests should pin down three things. "Sem Baixas" is enabled before the issue and disabled right after it. Changing the folder setting after the issue doesn't change what the compensation does. And with cheque 121 at 145,00, raising payable 12 to 90,00 makes the titles total 185,00. The compensation is then refused with a message naming each open title and the 40,00 excess, and nothing is booked. Once the value is put back, the compensation goes through. They should also cover what Contas a Pagar accepts or refuses on that payable depending on the cheque's `Baixa`.